On the order screen, before the header is saved, the item fields (product code, barcode, quantity, unit price, description) look like normal fields but take no input. If the user clicks one of them after the proposed order number has been selected and then starts typing, the keys go to the order number instead and silently overwrite it, for example with "001001". The order then gets saved under that number. Clicking such a field should leave the number field as any click would, and keys typed there should go nowhere.

Today Edit::setEnabled keeps the normal colours by not calling QWidget::setEnabled. It marks the line read-only and sets its focus policy to Qt::NoFocus. Because of that, a click on a disabled field never moves focus. The code field keeps it with its value selected, and the user's keystrokes replace that value without the user seeing it. The driver matched this behaviour. Its "disabled" case expected the focus to stay on Code, and the EditForm test checked that Tab skips the field, that typing into it throws and that its value stays unchanged.

My fix is Qt::ClickFocus for disabled fields. Tab still passes over them, but a click takes focus away from the field being left, as a click anywhere else would, so that field is validated and deselected. Greying the fields out with QWidget::setEnabled is not an option, because the kit wants normal colours. Once a disabled field can hold focus, it must do nothing while it has it. focusIn returns early so there is no enabling handler, no selection and no yellow paint. focusOut skips validation when !enabled_. keyPress only forwards virtual keys when enabled_, so F5 and similar keys do not reach the key handler. The read-only line already ignores typed text.

The driver's requireFocus should also refuse a display-only focused field, so type() still throws. The header comments in the kit and driver need updating. On this screen, the test should click each item field after focusing kCodigo, type "1001", and check that the number stays "000001" and focus stays on the clicked field. It should then save the header, add an item, and verify that no "001001" order exists. In EditForm, the test should count validations and key handler calls.